Three places in the extension open a file through the host's built-in open() and close it again: the PNG chunk writer, the BMP file writer and the path decoder. Each carries its own copy of "close it, but keep any error already in flight as the one that propagates." These copies can drift apart. The goal is one shared way to open and close host files, with the same error behaviour in all three places.

Right now the BMP writer has `close_file` and the decoder has `close_stream`. Both do the same thing: fetch any pending error with `PyErr_Fetch`, call `close`, then, if there was a pending error, clear close's own failure, restore the pending error, and return false. `PngFile`'s destructor repeats the fetch/restore steps inline and sends a failed close to `PyErr_WriteUnraisable` when no error was pending. `PngFile::close` calls `close` directly. Every site also writes out the same `PyObject_CallFunction(builtin_open, "Os", path, mode)` call. I want a single header holding an inline `open_file` and a declared `close_file` that keeps the with-block semantics, with the definition living in one shared source file. The three call sites then use those.

In the destructor I note `PyErr_Occurred()` before calling `close_file`. If there was no pending error and close fails, close's own error is set and I write it as unraisable, so the old behaviour is kept. If an error was in flight, it is restored untouched. `PngFile::close` has no pending error on its normal path, so the helper behaves like a plain close there. Tests should check that a decode failure from a path still raises the decode error even when close also fails, and that a close failure on its own surfaces from the BMP and PNG writers.